The export tests cover the same ground more than once. Two separate tests each build a small table to check caption and data-cell handling, and the date test repeats near-identical format checks. Meanwhile, only the report date is checked under a non-English desktop locale; the CSV date never is. I want a smaller suite that still pins every rule: report captions are trimmed, CSV captions are not, data cells are untrimmed in both, a column with a negative width loses only its caption, and both date formats stay English and twelve-hour whatever the desktop language.

Right now the caption rules are spread over two tests. captionsTrimmedOnlyInReport builds one table with no widths to check captions, then a second padded table to check that data cells keep their spaces in the report and in the CSV. hiddenCaptionColumnIsLeftOut builds a third table with widths 1000, -1 and 0 to show that the -1 column's caption is dropped while its data is still written. These are three tables for what is really one question: how a caption row and a data row come out for given cells and widths.

One table can answer all of it. I'll give it four columns: "DbId ^" and "  Title v " for trimming and sort markers, "Index" with width -1, and "Own" with width 0. The data row is " 7 ", " a ", "x", "True", so padding on the data cells is visible. Widths 1000, 1000, -1, 0 fit a single check. The report caption at line 8 should still read "     |DbId ^    |  Title v|  Own", the same as the old trimming test expected. That shows Index is gone and Own at width 0 stays. The data row at line 10 must still contain "x", quoted like the others, and keep " 7 " and " a " untrimmed. In the CSV, the caption at line 5 keeps "  Title v " with its spaces and leaves out Index, and line 6 writes all four quoted cells, spaces intact. I'll put a short comment at the top stating the rule, because the widths array would otherwise look arbitrary.

I'm choosing to merge rather than just delete one of the old tests. Each one pins something the other doesn't. The trimming test never exercises widths, and the width test uses captions with no padding or sort markers. Only a combined table shows that trimming and the width rule hold together on the same row. The 0 width is an edge worth keeping: it marks the boundary, and the rule is "below 0", not "at or below". The test list in the class declaration has to lose the two old slot names and gain captionsAndWidths.

For dates, the current test checks reportDate at 00:05 and at 12:00, checks csvDate at 23:59:59, and only then switches the default locale to German, using reportDate again. That leaves a gap: the CSV format is never checked under a foreign locale. I'll keep the 00:05 reportDate check, which pins the "12 ... AM" case and the zero-padded day. The German-locale check should then use csvDate at July 31, 12:04:05, expecting "July 31 2026 12:04:05 PM". That one assertion covers the noon "12 PM" edge, the CSV layout without a comma, and locale independence. The old noon and 23:59 checks add nothing beyond it.

The locale has to be restored before the QCOMPARE. Otherwise a failing comparison returns early and leaves German as the default for the tests that follow. The existing pattern already does this: save, set, compute, restore, then compare. I'll keep that order.

What the tests must still pin after this: the exact report caption line, the report data line including the hidden-caption column, the CSV caption and data lines, and both date formats, with at least one of them produced under a non-English default locale. The line indices stay at 8 and 10 for the report and 5 and 6 for the CSV, since the header passed in is unchanged.